The current-conditions reader trusts whatever report the station's page holds. If the server serves another station's report, or a code that merely begins with ours such as KJFKX, we show it as KJFK's weather. Damaged groups also come through as impossible values, like a 370° wind, a 999 kt gust, 99 °C or a zero altimeter. A page weeks stale whose day is later in the month than today is dated into the future. We want foreign reports refused as "cannot obtain conditions", impossible values left as missing, and stale reports dated to the month before. A report with a leading METAR type should still be accepted.

Today `getCondition` takes the report text from the page, decodes it and copies whatever the decoder found into the `WCondition`. Nothing checks that the report names the station we asked for. The "not an observation" cases the test covers are only a NIL report and a page with no report at all. A mixed-up page therefore overwrites the station's last good values with another airport's weather, and nothing on the info line shows it. For each bad page I want the same outcome as for NIL: the same three info-line messages ending in "Error: cannot obtain conditions", and the earlier condition left untouched.

For the station check I compare the report's first group, after an optional "METAR " or "SPECI " type, with the station code. The whole group must match, ignoring case. A prefix or substring search would accept "KJFKX" for "KJFK", so the test puts that case next to a plainly foreign "KXYZ" report. A separate test confirms that a report starting with "METAR KJFK" is still read, with its temperature of 24.

Impossible values belong in the decoder, not the reader. Each value should be absent when it falls outside physical bounds, and the bounds themselves stay valid, since the decoder tests accept 360°, 250 kt, 60/M90 and pressures of 25 and 33. In the reader, an absent value already means "keep the earlier one". So for "37010G999KT ... 99/12 A0000" the test expects the earlier direction 270, temperature -3 and pressure 29.5. The sound fields still come through: a speed of 10 and a dew point of 12. The gust should read -1. I pin that down without leaning on whether it comes from the earlier value or from the gust being absent.

Dating is the subtle part. A report carries only day and time, and the decoder used to take any later time of today as today. That puts a month-old page into the future. The rule becomes: up to an hour ahead of now is today, because the clock may simply be slow, and anything further ahead belongs to the month before. For this to be testable through the reader, `WReader` must keep the `Clock` it is constructed with in a member instead of only handing it to `WApiSource`. It then passes that time to the decoder, which probably reads the system time now. The copy constructor needs a look so it carries the clock over as well.

The reader test fixes now at 2025-03-28 12:00Z and serves "282300Z". That is eleven hours ahead, so the report must date to 2025-02-28 23:00. When the same test moves now to 22:30, the report is half an hour ahead and must date to 2025-03-28 23:00. This test builds its own reader with that clock and sets the same keeper on it. The month-end and year-end cases are left to the decoder tests.